Several declarations and calls in the file-handling code are wrapped differently from what the project's formatter now produces. The `appendRegular` signature and its `openat` call are examples, and other files have the same drift. Every formatting check and every edit that runs the formatter therefore churns these lines. The sources should match the formatter's output exactly, with no change in behaviour.

`appendRegular` keeps `folder` and `name` together on the first line of its signature, with `bytes` on a continuation line. Its `openat` call breaks the flag list over two lines inside the `FileDescriptor` brace initializer. The formatter now wants each parameter on its own aligned line once the signature exceeds the column limit. For the initializer, it wants a break after the opening brace so that all the flags `O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW` fit on a single line. The sibling files drift the same way. Some lines there were wrapped even though they fit, and others run past the limit.

I could hand-edit only the lines that look wrong. I would rather rerun the formatter over each affected file and accept its output, so the result matches what the check expects and nothing gets reflowed by hand. Every token and flag has to stay identical. The only test is that the formatter's check reports no differences and the existing tests still pass unchanged.